When a kept sale-cancellation record is refused for good while the queue is being resent, the cashier hears nothing. If the record also cannot be moved aside, the run stops, and every later record stays stuck behind it. A lock held by another database session can hold up the sale or cancellation in hand. The caller also cannot tell whether a coupon's cancellation record is waiting on the till, so wallet refunds are put off. A refused record should be told once and should never block the records after it. Lock waits should stay short.

Today `write()` walks the kept `*.cds` files oldest first. When a resend comes back as a definitive failure, it logs a warning and calls `setAside`. If that returns false, it breaks out of the loop, so one record that cannot be moved ends the run and blocks every later one. The cashier is never told. The first refusal, in `sendStoredSaleCancelled`, does tell the cashier, so the two paths behave differently for the same situation. `setAside` also ignores the result of `mkpath` and only tries a rename into `refusedFolder()`. If that folder cannot be made, the record stays in the queue.

I want a record refused for good to be told the same way as the first time. When it is set aside, `tellFailure` gets `setAsideText`. When it truly cannot be moved, a separate text asks the cashier to call support. In both cases the loop continues instead of breaking. The trade-off is that a record that could not be moved is sent, and refused, on every run. That is still better than blocking the queue, and the comment on the message says so. To make that case rare, `setAside` gets a fallback. If the folder cannot be made or the rename into it fails, the file is renamed beside the queue with a suffix. The queue only reads `*.cds`, so the record is not picked up again. That rename is logged critically, and false is returned only when the suffix rename fails as well. I keep the "set aside" warning on the success path only, so the log does not claim a move that did not happen.

The second problem is locks. Resending a kept record runs inside the work the cashier is doing now. If another session holds a row lock, PostgreSQL would wait for it, and the sale in hand waits with it. I want a short bound for the whole run, using a `BaseWait::LockBound` built with `lockBoundMs`, reset before each record. The connection layer sets `lock_timeout` only when the wanted value changes. When a statement fails as Busy while a bound is active, it notes that the bound ran out. A lock timeout then comes back as a base refusal, the record stays kept, and the loop moves on. I use `bound.ranOut()` only to log that case differently from a plain refusal. The connection also has to forget its cached timeout on close, and after a transaction that did not commit, since the setting rolls back with it. That part needs care in `endTransaction`.

The third problem is the caller. `sendStoredSaleCancelled` returns false both when the record is kept and when it is refused for good. The receipt code cannot tell these apart, so it withdraws the sale from the kitchen and reports standing charges even for a sale the host no longer found. An optional `waits` out-parameter fixes that. It is set to false at entry and true only on the path where the record is kept. With it, the caller can refund wallet payments now while the record waits, and skip the follow-up work when the record was refused for good.

A few edge cases need care. `waits` can be null, so every write to it needs a check. A definitive refusal must not leave `waits` true. The suffix fallback must not collide with the `*.cds` filter, which it does not, because the suffix comes after the extension.

Tests should pin down several things. A kept record that is refused for good when written ends up in the refused folder, is no longer in the queue, and produces exactly one message containing "foi separado neste caixa". A record that cannot be moved into the folder is renamed with the suffix. A record that cannot be moved at all produces the support message, and the records after it are still written. `waits` is true only when the record is kept.